Discharge-order subsystem: its tables, procedures and demo data never reach the database. The discharge order's data now has its own subsystem: the PhilHealth case-rate master data, the saved case-rate lines, the claim form 4 requirements and three procedures. But the hospital database setup never creates or registers any of it. A new database, or an existing one being upgraded, lacks these tables and procedures, and the demo hospital has no discharge-order rows. The discharge order windows, the case-rate lookups and the CF4 check therefore have nothing to read. Every database, new or upgraded, should get this subsystem, and the demo should include its data.

This file holds the ordered lists that build the hospital database. kSchemaSteps holds the schema steps, and the comment says released schema changes only by appended steps. kProcedures holds the procedure registrars, kDemo the demo seeders. The new subsystem already declares its three entry points: addDischargeOrderTables, registerDischargeOrderProcedures and seedDischargeOrderDemo. None of the lists names them, so nothing ever runs them. The ward probes for "discharge order of a patient" and the case-rate lookups, and clsCF4::ValidateRequirements querying tbCF4MissingRequirement, would all hit missing objects.

The schema step has to go at the end of kSchemaSteps, after addPatientFunds. Putting it in the middle, or folding the columns into an earlier step such as addDischargeTables, would change what an existing step number means for databases that have already applied it. The comment forbids that. Appending means an upgraded database runs just this one new step. The kSchemaSteps initializer no longer wraps nicely at two per line, so I'll reflow it into wider rows; the order stays exactly as it is, with the new step last. The registrar goes at the end of kProcedures. The seeder goes after seedPatientFundDemo in kDemo, because the demo comment says a later subsystem's rows may build on an earlier one's, and discharge orders refer to patients and charges seeded before. I should probably also check whether the profile list after kDemo needs discharge-order rows. That is likely not required for this step.

Tests should pin down a few things. A fresh database should reach the new schema count and contain the case-rate and CF4 tables. A database stopped at addPatientFunds should upgrade by exactly the one new step. The step count that older databases record (the comment's eight-step case) should still map correctly. The demo should yield a discharge order for the sample patient, so the probes find it.